While the messages window is open to show a message, the periodic reminder check keeps running. A reminder that falls due then can take the window over from the message the user is reading. The check should wait while the window is shown and resume afterwards.

LigaContatosComunicacao wires the reminder check to the communication window's tmRecados timer. Nothing stops that timer while the messages window is displaying a message, so the next tick can call into the window and replace what the user is reading. The window code already knows when it is shown and when it is done, but it has no handle on the timer. The timer is owned where the check is wired, so I give the window a callback through DefineLigaLembretes: it can turn the check off and back on without knowing about TfrmComunicacao.

The callback captures a QPointer to the communication object, not a raw reference. The window may outlive that object, and a null check then makes the callback do nothing. The window side still has to call the callback when it shows and hides. A test should check that the timer stops while the window holds a message and starts again when it closes.